The list of sounds that the material's speech build makes is private to the speech builder. It covers each sound's data key, the text to speak, and an optional tone. Word names, riddles, proverb beginnings and endings, action captions and phrases all turn into keys like "ws/KOT" or "ps/p001" only there. Other parts of the material tooling that need to know what will be spoken, and under which key, would have to copy that mapping and could drift from it. I want one shared definition of this list, with the speech build's behaviour unchanged.

Right now the speech build file defines its own `SoundItem` struct with `Key`, `Text` and `Tone`, plus a `SoundItems` function that walks the sources. Each word gives a "ws/" item spoken from `Speak`, and also a "dws/" item from `Opis` when the riddle is not empty. Each proverb gives "ps/p" and "ps/k" items whose ID is zero-padded to three digits. Each action gives "as/p1_" and "as/p2_" items from its lowercased captions. Each phrase gives an item with its own key, text and `ToneHz`. `BuildSpeech` is the only user. Because all of this sits in an anonymous namespace, nothing else can reach it. The riddle checks now being tightened, and probably other tools, are exactly the kind of code that wants to reason about the spoken texts.

I'll move the struct and the function into their own header and source, as `SpeechItem` and `SpeechItems`, and include that header here. The alternative the code invites is to copy the loop wherever it's needed. But the key scheme is subtle: padding, lowercasing, riddles that are skipped when empty. A second copy would quietly diverge and point at files that are never built. `BuildSpeech` keeps its loop. It only changes the type it iterates over, so the `.wv` paths it writes and the `outputs` set it collects, which is probably used to prune stale files, stay the same as long as the moved function builds items in the same order with the same keys.

The new source file probably needs adding to the build so that both the builder and any other users link against it. A test should pin down the shared list directly. A word with a riddle yields both a "ws/" and a "dws/" key, and one without yields only the first. A proverb ID of 1 becomes "p001" and "k001". Action captions come out lowercased. Phrases carry their tone through.